When this process dies abruptly (crash, SIGKILL) while children started through `spawn` are still running, those children and their descendants are left running. They keep using resources and can hold pipes or locks that later work depends on. Children spawned this way should be ended, along with their whole tree, whenever this process ends first, however it ends. Their documented behaviour, and the behaviour when a `ChildProcess` is dropped early, should describe this accurately.

Today `spawn` puts the child at the head of a new process group in this session, with only descriptors 0, 1 and 2 open. A `ChildProcess` dropped before its exit status is collected kills that group and leaves a detached coroutine that reaps the child. All of that cleanup runs inside this process. If we are killed outright, no destructor runs and the group keeps running. Killing by group is also incomplete, because a descendant that calls setsid or setpgid leaves the group and survives. So the drop path and the new guarantee should both speak of the child's tree, not its group, and the `ChildProcess` comment needs that same wording.

I don't want the parent to register a kill hook, since a hook cannot run after SIGKILL. Something outside the process has to notice that we are gone, so I'm relying on the host's watchdog described in watchdog.h. `spawn` tells it about each new child and it ends that child's tree if we die first. The spawn path needs to do that notification, and the drop path probably needs to kill the tree the way the watchdog does. I still need to check how a reaped or released child is taken off the watchdog's list, so that a pid reused later is not killed. Tests should spawn a child that starts a grandchild in a fresh session, kill the parent with SIGKILL, and assert that both processes end. Another test should release a child normally and confirm the watchdog leaves it alone.